Two problems in the front end's window. When the front end fails to start, for instance because one of its own files fails to load or run, or the page lacks the application, the user sees only a blank window with no explanation. Clicking an outside link also lets WebKit reach that link's host before the navigation is refused. The window should show a plain message naming the failing file, and clicking a link should contact no outside host.

This header now declares kArgumentLimitBytes, bridgeScript and the message kinds. I want two more document-start scripts next to it. The first is a link guard for every frame. It refuses, at click time, any link that points neither to the local origin nor to in-page data. WebKit connects to a link's host while it is still asking whether the navigation may go ahead, so the click has to be stopped earlier. The guard runs in a script world of its own, named kLinkGuardWorld, so the page cannot reach or undo it. The session-level SOCKS proxy on a closed loopback port catches WebKit's own connections underneath, but the guard keeps a click from getting that far.

The second is startFailureScript, for the top frame only. Before the application has drawn anything, it listens for our own files failing to load or run, and for a page that has no application in it. In any of those cases it replaces the blank window with a message naming the file. installBridge has to register it beside the bridge, and the guard needs registering in its own world. Tests should check that external and scheme-relative links are refused while local and fragment links still work. They should also check that an error arriving after the first draw triggers nothing.